The billing run's complement module does not bill a discharged patient. That patient is still owed his discharge month, shared up to his last dialysis, or an earlier month billed whole. The kind rules apply, and his sessions must stay unchanged. Without this the invoice omits or misprices those patients.

Today the header declares only `complementModule`, `dischargedWholeMonth` and the transport helpers. The complement path has nothing for a patient with a discharge. The loop that bills authorised patients stops after the regular `bill(run)`. So the discharged complement patient's month is never computed. I am declaring `complementDischarged` beside `complementModule`, with the same `ask` and `askAcute` callbacks and a `lastMonth` flag. I am not folding it into `complementModule` because the discharge share by `in.lastDialysis` changes most of the per-kind rules: PC, PV, the DPCA and DPA kinds, and PLC with its interruption. Coverage 2728 goes to `flatModule`. Any coverage other than 27 returns an empty line.

The acute question moves from the engine into the run's `askAcuteDates`, so both paths can share it. Tests should fix PC at 30000 × 15/31 in the last month and whole otherwise. They should also fix PV with chronic dates, and kind 9 with no other order billing only the chronic dates. PAI bills its own dates. The sessions stay at 12 in every case.